When a class or source file is dropped on the dock and its main method uses its command-line arguments, the program runs with no arguments, and the user has no way to supply any. Exercises that print or compute from args are useless this way. Before running such a program, the dock should ask for the arguments, show the command it is about to run, and pass on whatever is typed. Pressing Enter alone should run it with no arguments. Programs that ignore their arguments should run exactly as they do now, without the prompt.

Compose in the tests takes a Drop, builds the script, and replaces fixed pieces of boilerplate with short markers. Each expectation in EachKindOfDrop then reads as one line: "[read java]", the cd, " |", and the command. At present, a java run of a class or source is always a single command with nothing after the class or file name. So a main that reads args.length or passes args on gets an empty array every time.

The script has to read the arguments itself and hand them to java. I plan to echo a line asking for the arguments, then read them with set /p into PLUM_DOCK_ARGS, whose prompt is the command about to run. Then a for /f loop over `set PLUM_DOCK_ARGS` with tokens=1* and delims== recovers the text. I seed the variable as "=" before the set /p. That way an empty answer still leaves a variable to list, and the second token comes out empty, so java runs with nothing appended. Splitting on = with tokens=1* keeps everything after the name, including any = signs the user types. A plain %PLUM_DOCK_ARGS% expansion on the same line would not do, because cmd expands it before set /p runs. The loop variable avoids that.

The loop variable needs a letter. The class name is written into the same command with % doubled, so a name like %A&b becomes "%%A&b", and if the loop used A, cmd would substitute into the name. The letter is therefore the first one that never follows a % in the name: A normally, B for that name, with the arguments in the next letter (%%B or %%C). The prompt shows the command only when the name is plain. For %A&b it shows just "java ", because putting the quoted, escaped name inside the set /p prompt would be fragile.

Deciding that main reads its arguments differs by kind. For a class, I look at main's bytecode. The test body "\x2A\xBE\x57\xB1" is labelled as a main that reads args.length, so a class test can carry it through ClassFile. For a source, I find main's parameter name and check whether it appears in the body outside comments. `String... a` with `f(a)` asks. `String a[]` where a appears only in a comment does not ask, and neither does `final String[] a` with an empty body. Those two cases show that comments are skipped and that both array syntaxes and the final modifier are parsed, not just matched as text.

The existing cases have to stay as they are, so I keep the ones without args unchanged. I add a few neighbours worth pinning while I am here. A javac of a deep package path (app_a/chap09/a9_1) still runs from the root with the slash path. A java of version 18 gets -Dfile.encoding=MS932, next to the 17 case that gets none. The class used for the args case lives in the same app_a.chap09.a9_1 package, so the prompt shows the dotted name.

Compose needs four more fixed pieces: the prompt echo becomes "?", the set /p opener "[", the for /f opener "]", and the `in (...) do @` tail a space. An expectation then reads as "|? [prompt]Letter command %%Next", which pins the prompt text, the chosen letter and the argument slot all at once. Each piece is replaced only where it is found, so scripts without the prompt are unaffected.